Several GUI tests end by checking by hand that the scripted dialog fake showed no message box, or exactly the expected ones. Any test that forgets this check lets a stray error box pass unnoticed. We want the fake itself to make a test fail whenever a box appears that the test did not script, so every test is covered. The repeated hand-written checks then add nothing and should go.

Today each test that cares about stray boxes ends with its own assertion on `dialogs.boxes()`. In AnalysisWindowTest there are four checks: an empty-check after the sign-ins chart, after empty rows, and after the PDF print; and a size-of-one check after `verifyAllUsed()` in the overflow test. ReportWindowsTest repeats the empty-check with `boxTexts()` joined as the failure message, and the Trap test checks that a non-exception throw reported nothing. The protection is opt-in, and the duplicated failure-message plumbing shows how awkward it is. Once `ScriptedDialogs` rejects an unscripted box at the moment it is shown, probably reporting its text there, all of these assertions become redundant. The overflow test's count check is covered too: its one `expectBox` is consumed, `verifyAllUsed()` confirms that, and any second box would be unscripted and fail. Keeping the checks would only leave two sources of truth.

I still need to look through the other test files for remaining uses of `boxes()` and `boxTexts()`. Whether those accessors stay depends on whether anything still reads them. The behaviour to pin down is threefold. An unexpected box fails the test even when no assertion mentions dialogs. Expected boxes are consumed in order. `verifyAllUsed()` still catches scripted boxes that never appeared.